Writing an output file (a report, a workbook) decides where the file goes by looking its path up by name, link by link, and then writes a temporary file beside the target, again by name. If another user renames or swaps a folder on the way between that check and the write, the file can end up somewhere other than where the path led. I want the target reached once, from "/", so that a successful run has written exactly where the path led. Folders that other users may rename names in should be refused. The temporary file should be the owner's alone until it is whole.

Today `resolve()` cleans the path and loops over it by string, up to 40 hops. On each hop it calls `statfs` on the folder name to refuse /proc and /sys, `lstat`s the path, and for a link it `readlink`s it and builds the next string. A link of another user is refused when its folder is sticky and world-writable. Every one of those calls looks the names up again from the start, and so does the later creation of the temporary file beside the target. Nothing ties the folder that was checked to the folder that gets written into. A folder anywhere on the path that another user can rename entries in can redirect the write after the checks passed.

I want a single walk from "/" that opens one name at a time with `openat` and `O_NOFOLLOW`, holding each folder descriptor for the next step. It applies the link rule (user's or root's links only) on every step. It also goes through a folder only when no other user may rename names in it. The settings, translations and plug-ins need the same walk, so it belongs in a shared class (file::PathWalk) with a Read rule and a Write rule, not inside OutputFile. `resolve(int* folder)` hands back the walk's folder descriptor. `Resolved` keeps the last name and the folder's device and inode, so I can compare what the walk reached with what I write into later. That walk, which reaches nothing on /proc or /sys, replaces the `systemFs`/`statfs` code. The temporary file is made in the held folder, unnamed via `O_TMPFILE` where the file system allows, and linked in only when whole. `named_` records whether it has a name, for `Discard`. Its mode is set on the descriptor only at the end.

`Begin` stops promising a usable name. It returns the name the file will have at Commit, and writers needing a path go through /proc/self/fd/N. So the Workbook has to change: it stops writing a QTemporaryFile scratch and copying it, and points libxlsxwriter at the output file's temporary file. libxlsxwriter still needs a scratch folder, and that should be TMPDIR or /tmp only when the Read walk passes and neither is writable by others.

Edge cases: file systems without unnamed temporary files, where a named one must be created and cleaned up; /dev/stdout, which leads through /proc/self/fd and must still be refused; a missing folder or a non-folder on the way. Folders writable by group now get refused where they used to pass, which users will notice. Tests should pin down:
- refusal of another user's link and of a group- or world-writable folder on the way;
- a folder swapped between `Begin` and `Commit` leaving the target untouched;
- the temporary file's permissions before commit;
- no leftover file after `Discard`.